The application has no recent files menu. To reopen a station file, the user has to browse for it through the Open dialog every time. I want a list of recently opened or saved station files that reopens a file in one click. The list should be kept in the preferences file in the data folder so it survives restarts.

Right now main builds the MDIForm1 window inside the Introducao callback, with the chosen data folder, the command line and the clock. Then it wires up ReaberturaPorta. Opening a station file is handled only by MDIForm1::Abrir, which takes the dialog's choice and loads it right there. Nothing outside the window can trigger that path, and nothing reports which files were opened. So the window has to expose two things: a public abreArquivo that does what Abrir does with the chosen path, and an arquivoEscolhido signal. The signal should fire only after carregaArquivo succeeds, or after SalvarComo ends with NumErro at zero.

I'll put the list in a separate MenuRecentes object attached to the window, not inside MDIForm1. It needs the path of QLM-preferencias.ini under escolha.pasta. I create it with new and pass it the window in main, so it is probably parented to the window. I still need to confirm that in its constructor. Edge cases: a file that fails to load must not be added to the list, and reopening the current file is a no-op. Tests should check that opening a file adds it to the list, that saving under a new name adds it, and that the list survives a restart.